The TIFF parser measures some files short. When a writer puts the strip or tile offset and byte-count arrays after the picture data, those arrays are the last thing in the file, yet the measured size stops before them: in one such file it came out 48 bytes short. Carved files lose their tail and will not open cleanly. The arrays are part of the file and should count toward its end. This should hold in both byte orders, for strips and tiles, and with SHORT or LONG counts. It should also hold when the arrays hold random bytes, where the size stays a guess.

Today the parser takes the end of a TIFF from its directories and from some out-of-line fields. The tiffcp tile fixture shows this: the white point and primaries written after the directory already end the file, with the expected size 70794. It also follows the offset and count arrays to find the picture data. The arrays themselves, though, probably do not count toward the end. The existing random-bytes case for strips expects exactly 8 + 2 + 5 × 12 + 4, which is the header plus one five-entry directory, even though its offset and size arrays are placed after that directory. So when the arrays come last, the file is cut off right after the directory or the data.

The fix I want is to treat the offsets and counts arrays like any other out-of-line field value, so their extent counts toward the file's end. I don't want a separate rule for "data then arrays", because the field-extent logic already exists for the white point and primaries, and the arrays are just larger field values. That also settles the random-bytes case. Even when the offsets inside the arrays point nowhere sensible, the arrays are still bytes of the directory's fields. So that test's strips expectation becomes sizes + 4 × n, the end of the sizes array, and it stays a guess that is never rated Good. I'll reword that test's comment to say the file ends with its directories and their fields, the arrays included.

The edge cases to cover are the count type and the byte order. Counts may be SHORT (type 3, 2 bytes each) or LONG (type 4), so the array's extent must use the element size of its own type, not assume 4. Big-endian SHORT values sit in the second byte of each pair. Tiles use tags 324/325 where strips use 273/279, so both pairs need to be handled the same way.

The new test builds an 8×8 picture with six strips or tiles of 200 bytes each, starting at offset 200. The offsets array follows the data and the counts array follows it, so the counts array ends the buffer. It runs four cases: little- and big-endian strips with LONG counts, little-endian tiles with SHORT counts, and big-endian tiles with LONG counts. Each case checks that the file is recorded and that the size equals the whole buffer.